The data grid sometimes shows outdated values after its data source moves to another record and refreshes: the check that should notice changed data in the current record can look at the wrong row. Tearing a grid down while a data source is still attached also sends change notifications into a model and view that are being destroyed. The grid should always show the data source's current values after a sync, and destroying it should be quiet. A radio group should also keep showing the user's click while the edit for it starts.

In DataSetTableModel::sync the cache decision comes first. If the record count changed, or editing just ended, the cache is cleared. Otherwise, when not editing and m_currentRow is at least 0, the current record is compared with what is cached for that row, and the cache is dropped if they differ. Only after that do I update m_recordCount and m_wasEditing, insert or remove rows to reach the new row count, and call updateCurrentRow. So the comparison uses the row that was current before this sync. When the source has moved, I compare the new current record with the old row's cached values. That can drop a good cache, or it can keep a stale one for the row the cursor actually lands on.

I will reorder sync. I compute dropCache from the old count and editing state before overwriting them. Then I adjust the row count, remember the previous row, and call updateCurrentRow. Only then do I clear the cache or compare the current record against the right row. Moving the comparison after updateCurrentRow alone would not be enough for this, since the conditions would lose their meaning once m_recordCount and m_wasEditing are overwritten. repaintRows and the currentRowChanged emission stay where they are, after all of this.

The destructor calls m_link->setDataSource(nullptr). That detaches the source through the normal path, which probably syncs and emits row-removal signals while the model is going away. Resetting m_link instead detaches it without notifications. As a second guard, DataGrid gets a destructor that disconnects the model from the grid. Separately, DataRadioGroup ignores load while beginChange runs for a click, so the clicked item stays shown.

Tests should cover two cases. After the source moves to a different record whose data changed, the grid shows fresh values for the new current row. Destroying a grid that still has an attached source emits no row signals.